In the item grid, a header cell (a fixed row or fixed column, such as a temperature or concentration heading) can be clicked open and edited. After the user opens one and leaves it with Escape, the keyboard still acts on the data cell that was current before. Delete empties that data cell, typing starts editing it, Ctrl+V pastes there, and Return reopens it. This loses or overwrites the wrong data. The keys should act on the cell the user opened last, a header cell included. The arrows should move from it. When the grid is redrawn, the focus should stay on that cell.

Today every keyboard path in the host grid's keyPressEvent works from CurrentCol() and CurrentRow(): Return and F2 open that cell, and Paste hands it to OnPaste. StartEditingWith and MoveByTab read the same coordinates when no editor is open. Clearing on Delete, in the window code, reads the grid's SelectedRange. The underlying string grid only makes data cells current; fixed cells never become current. So once a header cell is opened and its editor is dismissed, the current cell is still the data cell opened before, and every key lands there. The test I have in mind reproduces this. It clicks a data cell, escapes, clicks a header cell, escapes, and then Delete empties the data cell.

I don't want to change the string grid so that fixed cells can become current. Selection, scrolling and painting probably all assume the current cell is a data cell. Instead, the item grid should remember the header cell opened last in an optional headerKeyCell_. It also needs one notion of "the cell the keys act on": KeyCell(), which returns that header cell if one is set and the current cell otherwise. OpenCell sets headerKeyCell_ when the cell is fixed and clears it when a data cell is opened, repainting either way. The host grid's SelectCell override clears it whenever the real current cell moves. That way clicking or arrowing among data cells hands the keys back to them. The host grid also overrides a KeyCell() hook on TvlkStringGrid, probably so painting can mark the header cell. That hook still needs a look in the base class.

With that in place, Return/F2, Paste, StartEditingWith and MoveByTab all read KeyCell() instead of the current coordinates. For Delete, the window's ClearSelectedCells should ask a new KeyRange(). That gives a one-cell range for the header cell, and otherwise the selection. Arrows need their own handling. The base grid would move the real current cell, which is not the header cell. So MoveHeaderKeyCell steps the header cell by one. It only runs when a header cell is held, no editor is open, and no modifier other than the keypad one is pressed. It never steps into a column below FixedCols() or a row below FixedRows(), and never past ColCount or RowCount. If the step lands on a data cell, SetKeyCell makes that cell current, and the SelectCell override then drops the header cell.

Edge cases: CountsChanged must drop headerKeyCell_ when it falls outside the grid. It must also drop it if, after the fixed counts change, the stored coordinate has become a data cell. The window's ShowGrid resets fixed cols and rows to zero and rebuilds, which would clear it. So ShowGrid should save grid.KeyCell() first and restore it with SetKeyCell afterwards. SetKeyCell ignores cells outside the grid. It makes data cells current and stores header cells.

Other files follow from this: the header declares KeyCell, SetKeyCell and KeyRange publicly, with headerKeyCell_ and MoveHeaderKeyCell private. The window switches to KeyRange and keeps the key cell across ShowGrid.

A test should open a data cell, then a header cell, escape both, and assert that KeyCell equals the header cell. Then it checks each key: Delete empties the header value and leaves the data cell intact; a typed number replaces the concentration; Ctrl+V of a block pastes starting at the header cell; Down then Right then Delete clears the cell one row down in the next column over, keeping the other cells' values. It should run on more than one page.